Every piece in the music catalogue plays at the same fixed channel levels. Some tunes are poorly balanced because of this. In several of them the tune is buried under the chords or the drums. In others the bass disappears or the percussion is too loud. The final galop's xylophone melody does not carry over the accompaniment. Each piece should be able to set its own mix, so that the melody sits on top and the bass and drums sit where the style needs them. The overall music level under sound effects should also come down a little.

Right now the arranger gives each channel its control-7 volume from hard-coded numbers. The melody gets 108, the harmony 104, the bass 100, the pad 66 and the drums 90, whatever the piece. When I listen to the rendered pieces the balance differs a lot between them. The calypso, funk, berceuse and choral pieces have harmony that competes with the tune. The ballad and the Ostinato piece need a fuller bass under quieter chords. The swing piece wants a bit more drums. One fixed table cannot serve all of them. That is the cause: the mix is global while the arrangements are not.

The lightest fix that matches how the catalogue already works is to make these levels ordinary Morceau fields. Each field defaults to the current value, so I add volumeMelodie, volumeHarmonie, volumeBasse, volumeNappe and volumeBatterie beside reverberation. The arranger then passes them to regle in place of the literals. Pieces set them the same way they already set legato or reverberation, in the comma-chained assignments of Cree(). I considered deriving levels from the instrument programmes, with something like a per-programme gain table. But the imbalance depends on the whole texture, meaning jeu, basse and register together, not only on the timbre, so per-piece numbers are simpler and more honest. Pieces that set nothing keep exactly their old channel levels, because the defaults repeat the old values.

In this file I set the overrides piece by piece. The ballad and the Ostinato piece get harmony 80 and bass 127. The swing piece gets drums 115. The polka gets bass 127. The choral piece gets melody 127, harmony 75 and bass 80. The calypso, funk and berceuse pieces get a loud melody with lower harmony, and lower drums where they have a kit. For "Galop final" I also swap Xylophone for Piccolo. That needs the GM programme 72 in the Programme enum, placed between Clarinette and Flute to keep the enum ordered by number. The piccolo carries over the contretemps better, and I pair it with melody 110, harmony 70 and drums 75.

Edge cases: control-7 values must stay within 0–127. All my numbers do, and regle probably narrows them to a byte like the reverberation entry does, which still needs a look. Raising several channels to 127 pushes the summed output up. I therefore lower TAudio::VolumeMusique from 48 to 40 so the synthesiser's gain, which reaches 1.2 at full volume, does not saturate under the effects. Separately, loud melodies are weakened if the chord voicing climbs into their register. So Accords will cap the low bound at centreMelodie - 17 when that is below 53, keeping the chords under the tune. The Ostinato case keeps its 57.

What else has to change: the Morceau struct gets the five fields with a comment explaining they are control 7, and the arranger reads them. Nothing else should depend on the old literals, but I should grep for any other place that emits control 7.

For tests, I want a piece that sets no volume fields to produce a partition whose control-7 events are byte-identical to today's: 108, 104, 100, 66 and 90 on the respective channels. A piece with overrides, for example "Galop final", should emit 110, 70 and 75 for melody, harmony and drums, keep the default bass and pad, and select programme 72 on the melody channel. For the voicing, a piece with centreMelodie below 70 should produce no chord note above the lowered bound's voicing range. At minimum, the Accords bound should equal min(53, centreMelodie - 17) for non-Ostinato jeux.